The random-input helpers in this test file call their integer argument "seed". In a simulator test that word is easy to confuse with other seeding concepts. I want a name that reads plainly as "which random draw this is", so the tests are clearer, with unchanged behaviour.

Right now `random_memory` and `random_hex` each take an `unsigned seed` and use it straight away to build a `std::mt19937`. `random_memory` starts from `sim::factory_memory()` and fills everything from `sim::kCodeTablePage * sim::kPageSize` onward with random bytes, zeros included on purpose. `random_hex` picks characters from a 16-digit table. Calling the parameter "seed" is accurate for the engine. But to a reader of a simulator test it suggests a configuration value the simulator itself consumes, and what the tests actually pass is just an index choosing one random case. I'm renaming it to `draw` in both helpers so they match.

I'm keeping this a pure rename rather than adding a wrapper type or a separate generator object. The value still goes straight into `std::mt19937`, so every generated memory image and hex string stays the same for a given argument. Callers probably pass the value by position, so they shouldn't need edits. Still, any nearby comments or test names that say "seed" for this argument need a look. No new test is needed; the existing tests should keep passing with identical output.